The KSX 7320 ISP window and the other ISP windows and units take the whole application context, although they only use dialogs, settings, advanced options and board access. The wanted outcome is that they depend only on that narrower set of services. That would make them easier to build in isolation and easier to test.

Right now TfISP2_Form takes a VexContext& and stores it as app_. It reaches through that reference for four things: app.services.dialogs for the Form base, app_.settings for Store and Ini, app_.AutoSearchExtendFiles() for the extend-file search, and the context itself, which it passes to Ksx7320Unit. That unit reaches app_.link. The sibling windows TfISP_Form and TSflash/TSflashVEK, and the base McuIspUnit, hold the context in the same way. So I am changing them together to take a const IspServices& bundle with notices, settings, advanced and board members. I'm not passing each dependency as its own constructor argument, because one bundle keeps the constructor chain from forms to units simple.

I store IspServices by value rather than by reference. The caller may build it as a temporary, and a stored reference would then dangle. The form header now includes isp/IspServices.h in place of the VexContext forward declaration, because a by-value member needs the complete type. Whoever creates these forms will probably need to build the bundle, and that code still needs a look. A test should check that settings writes such as kKsx7320TrueSize and the bank file keys land in the injected store. It should also check that AutoSearchExtendFiles is consulted through the advanced settings.